Building the tests with GCC 12 at -O3 produces a spurious -Warray-bounds warning from the frame-building test helper, so builds that treat warnings as errors fail. The helper must compile cleanly under that compiler and optimisation level. The frames it produces must stay byte-for-byte the same, with the same four-byte header and the payload following it.

Right now `Frame` builds a `Bytes` vector from a four-element initializer list: the low and high bytes of the length `n`, then the low and high bytes of `type`. It then appends the payload with `insert` at the end. With GCC 12 at -O3, inlining that insert into a vector whose size is known to be four makes the compiler report a false -Warray-bounds. The code itself is correct, but the warning still breaks strict builds. I could suppress the warning with a pragma. I would rather not hide diagnostics in test code, so I'll restructure instead. I'll size the vector once as 4 plus the payload size, write the four header bytes by index, and `std::copy` the payload in at offset 4. That needs `<algorithm>`.

Behaviour has to stay identical. `n` still comes from the explicit `length` when it is non-negative, so deliberately wrong length fields still work. The header byte order stays little-endian. An empty payload gives exactly four bytes. A test should check that `Frame` output for empty, short and length-overridden payloads matches the expected bytes. It should also build cleanly with GCC 12 at -O3.